When a font file is damaged or truncated, the message often says only "cannot be used (FreeType error N)". Many FreeType errors that a broken font produces, such as missing or invalid tables, bad offsets, failed seeks and frame reads, and unreadable outlines, fall through to that bare number, and FreeType's own error text is often not compiled in. Separately, a spritesheet state folder with no picture in it produces an image-loading failure about the folder path itself. Whoever fixes the game's files needs messages that say plainly what is wrong and which file or folder to fix.

Today FontFault maps a handful of FreeType errors to wording. Open failures and unknown formats get their own messages. Invalid file format, invalid table, and invalid stream operation or read map to "is damaged or cut short". Every other code lands in the default branch, which prints "cannot be used (FreeType error N)". A truncated font fails through many other codes: invalid offsets, stream seeks and skips, frame operations and reads, missing hhea, loca, cmap, hmtx, post or name tables, invalid metrics, charmap or post formats, and CFF syntax or stack underflow. Each of those currently reaches the user only as a number.

I am widening the damaged group to take in the seek, skip, offset and frame codes. The missing-table and invalid-table codes also count as damaged, but I add a short clause naming the table, because that tells whoever mends the font where to look. Out of memory is not a fault in the file, so it gets its own wording. I put the shared phrase in a local string so every damaged variant reads the same.

For codes that are still unlisted, I considered relying on FT_Error_String alone. FreeType's error strings are often not built into the library, and in that case the function returns null. So I keep the number in every case and append the text only when it is non-null. That also means the switch's default branch now breaks out to a common tail instead of returning. One thing I should confirm is that every constant I name, such as FT_Err_Invalid_Frame_Read and FT_Err_Post_Table_Missing, exists in the FreeType headers we build against.

In LoadSpritesheet, a state folder that has no sheet picture gives the folder itself as the record's path. It probably ends in a slash, so FileNameOf returns an empty string. Without a check, CreateTexture tries to decode a directory and reports an unhelpful decode error. I test for the empty file name first, strip the trailing character to get the folder name, and pass a clear message ("holds no .png or .bmp file") to TellSkippedImage. TellSkippedImage is the new helper that CreateTexture now uses too. The record's key is not registered in that case, and the message joins the left-out-files report that ReportLeftOutFiles shows at the end of each stage. I should check that the scanner really produces a trailing-slash path for such folders, because the substring assumes one trailing separator.

Tests should cover several cases. FontFault should return the damaged wording for each newly grouped code and the table-specific suffix for the missing-table codes. An unlisted code should always keep "FreeType error N", gaining a ": text" suffix only when FT_Error_String is non-null. A spritesheet record whose path is a bare folder should add exactly one skipped-image entry naming the folder without its trailing slash, and should not call CreateTexture.